Draw-script playback walks a script table until it meets an end record, the first entry with a negative start frame. A table that was never filled (all zeros) or otherwise has no end record leads playback, and the course-select test helper that waits for a dialog, to read past the end of the array. Every walk over a script should stop at the table's own size. A script with no end record should have length 0 and draw nothing. The test helper should measure dialog length the same way the game does, so tests keep working when tables are unconverted.

In the course-select flow test, WaitForDialog takes a raw `const DrawScriptEntry *` and calls a local ScriptLength. That function advances the pointer while `startFrame >= 0` and then returns that record's length. It has no bound at all. If a table has no end record, it walks off the array. The playback code had its own private ScriptLength, capped at kUiScriptMaxRecords, which is a global limit and not the size of the specific table. Both copies can read past a shorter table. The root cause is that a bare pointer carries no size.

Playback now takes a DrawScript, which pairs the entries with a count, and ScriptOf builds one from an array reference so the size comes from the type. DrawScriptEnd finds the end-record index within that count, or returns -1. DrawScriptLength returns that record's length, or 0. I want the test to use DrawScriptLength instead of keeping its own walker. A second walker could drift from the game's rule, and an unbounded copy in the test is exactly the bug being removed. So I delete the helper and change WaitForDialog to take a DrawScript. Each call site wraps its table with ScriptOf: g_NativeMenuDialogPanelLowerScript in two tests and g_NativeCourseSelectSavePromptScript in the save-prompt test. The length type becomes int64_t to match DrawScriptLength, and the comparison against g_UiScriptProgress2 still works.

One edge case needs a look. With no end record the length is 0, so the RunUntil predicate holds immediately rather than timing out. That matches how RunTimedDrawScript now treats such a table, but it means the test no longer catches an unconverted dialog script by hanging. Any other test helpers that take raw script pointers probably need the same treatment, and I still need to check them. A useful test would cover DrawScriptEnd and DrawScriptLength on three tables: one with an end record, one all zero, and one full with no terminator. It should expect the index and length in the first case and -1 and 0 in the other two.